The layer editor's list of layers is handed to QML as one plain list that is replaced wholesale whenever anything in the app state changes. Every edit, even toggling one layer's mute CC or renaming a single layer, rebuilds all the rows, so delegates are recreated, focus and scroll position can be lost, and text being typed into a row can be disturbed. The layer list should update row by row, changing only the rows whose values actually changed, and the other properties should announce a change only when their values really differ.

Right now LayerEditorModel exposes layers as a QVariantList that is read through the same `changed` signal as modeHint, layerCap and ports. Any AppState operation emits `changed`, QML re-reads the whole list, and the ListView or Repeater throws away every delegate. That is why a row under edit flickers or loses its state. The same problem exists in the moments editor, the rules editor, the live moments view and the section grid. I am moving all of them to a shared RowListModel so they behave the same way.

For this model, layers becomes a `RowListModel*` member exposed as a CONSTANT property. The object never changes, only its rows do, and the doc comment now lists the row roles instead of map keys. I am adding a private `refresh()` that builds the new rows with `buildLayers()` and hands them to `layers_`, which probably diffs them row by row. The same call gathers the scalar properties into `shown_`, a QVariantList of the values as last announced, and emits `changed` only when they differ. I chose this over keeping the QVariantList and diffing in QML because diffing once in C++ serves every view. `changed` now covers only the properties above the list.

Some things still need a look. The .cpp needs `refresh()` wired to the AppState and MidiService connections and called once at construction. Any QML that reads `layers` as an array (`.length`, indexing) has to switch to model roles. A test should check three things. Editing one layer's muteCC changes only that row, with no reset and no inserts. An unrelated operation emits neither `changed` nor any row signal. Adding a layer inserts exactly one row.